The native interop sources are formatted unevenly. Some short definitions and declarations are wrapped across several lines even though they fit within the project's wider line limit, and comment alignment drifts. The sources should be reformatted to match the formatter's current settings so diffs stay clean and reviews focus on real changes.

In PyWrpTypesMap, add_weak spreads a one-statement body over three lines, while its neighbours add and find already sit on single lines. The same holds in other files: fn_write_py_decimal, fn_read_py_guid, the fn_conv_clr_vlarr_to_py_vlarr prototype and the SV_CLR_WRAPPER_TYPE_OBJECT initialisers are still wrapped though they fit the wider limit. Trailing comments in DecimalArgOutBuilder are also aligned inconsistently.

Rather than hand-edit the few spots I notice, I'll run the formatter over the whole native tree, so every file matches the tool and the next run produces no changes. No behaviour changes. add_weak still calls store_locked on m_weak_ids under m_weak_ids_mutex. One thing to watch is PyObject_HEAD in PyClrObject: the formatter joins it with the handle field onto one line because it does not know the macro supplies its own semicolon. That still compiles, though it reads oddly. A clean build and the existing tests are enough to confirm nothing changed. A check that the formatter reports no differences would keep the tree consistent.